Some error messages in the network view are fixed English text and never reach the translators. This covers the bearing-fetch failure and the "map has no view yet" message from the PNG and GeoJSON exports. Labels nearby, such as the save-dialog titles, already go through translation. Users running a translated UI should see these errors in their language too.

In TNetworkView, Failed builds its message from a QStringLiteral prefix, "Error while fetching the bearings of the range:\r", plus the incoming text. ExportPngExecute and ExportGeoJsonExecute do the same with "Error while exporting the network:\rthe map has no view yet". QStringLiteral strings are invisible to lupdate, so these never show up in the translation files. The dialog titles two lines above already use tr(), so wrapping the same English text in tr() inside these TNetworkView members is the consistent choice. I considered QCoreApplication::translate with an explicit context, which the KML folder names in the map-export code need, but the class already has tr(), so that would add nothing here.

Only the fixed prefix becomes translatable. The appended message, such as a file error string, passes through as it is. The "\r" line break stays in the source text, and translators have to keep it. The background writer's "Nothing to write" gets the same treatment. After the change the translation files probably need regenerating so these strings appear. A test could install a translator and check that Failed's shown message starts with the translated prefix.